When the node cannot start, for example because the control plane is unreachable, it still leaves an empty config.yaml in the config directory it was pointed at. The next start then reads a file the user never wrote. It must not create that file, and a config.yaml that was already there must stay byte for byte as it was.

The service commands need the same care. On a machine without systemd, install should print the reason and systemctl's own message on standard error, end the line, exit 1 and leave no unit file behind. Uninstall should report its failure the same way. Success should still print on standard output and exit 0.

The exit-status test currently runs a table of command lines through Execute and then checks that dir/conf/config.yaml exists. That check treats the empty file as expected behaviour, and it is the behaviour I want to stop. A node that fails to start should not write its default config into the directory first. Only a successful start should persist anything, and an existing file should never be rewritten on the failure path. Probably the store writes its defaults as soon as it loads. The write needs to move until after the node is up, or at least be skipped when startup fails.

To make the failure quick and keep it on the machine, I point the node's control-plane address at 127.0.0.1:1 through VZ_SAAS_URL for the duration of the test. Otherwise the built-in host would trigger a name lookup off the machine. I save whatever value was set beforehand and put it back, or unset it, so other tests in the same process see what they expect.

The config assertions become these. The conf directory exists, but config.yaml does not. Then I write a small earlier config by hand: a quoted port and a client_name. I reset the store with config::ResetStoreForTest and run the node again with -c on that directory. I expect status 1 and read the file back, and its contents must equal what I wrote exactly. Comparing the bytes, not just checking that the file exists, is what shows nothing re-serialised or truncated it.

For install and uninstall, the real systemctl is the obstacle. I put a fake systemctl first on PATH that prints "System has not been booted with systemd" to stderr and exits 1, and I point Install and Uninstall at a scratch units directory.

Install has to fail at the daemon reload. The message on stderr must be exactly the translated service_install_failed text, then ": 重新加载systemd配置失败: exit status 1", then systemctl's stderr in parentheses and a newline. Standard output must stay empty, and the unit file it wrote before the reload must be gone afterwards. That last point probably needs a cleanup step in Install.

Uninstall's failure goes through the logger, so I only require the " ERROR " line containing service_uninstall_failed and "禁用服务失败: exit status 1", and a trailing newline. The test then switches the fake to exit 0. Install should print service_installed on stdout, return 0 and create vadarediz.service. Uninstall should print service_uninstalled, return 0 and remove the file. Install needs root, so the test skips otherwise. PATH is restored and the scratch directory removed at the end.